Several test support headers each carry their own libjpeg encoder: the one that builds gradient JPEGs for the structure tests, the hostile-input helpers that write baseline, progressive and CMYK files, and the raw grey/CMYK encoder in the colour tests. They repeat the same compress, write-rows, copy and free sequence almost line for line, and this header also has its own decode check. Any fix to how test JPEGs are made has to be repeated in every copy. I want one shared place for making and checking test JPEGs, and every test to produce exactly the same bytes as it does today.

Right now `EncodeJpeg` drives libjpeg by hand. It sets up a compressor with a memory destination, declares three RGB components, applies defaults and the requested quality (75 by default), and writes one row at a time. Red ramps across the width as `x * 255 / (width > 1 ? width - 1 : 1)`, green is the scanline index times 7 cast to an unsigned char, and blue is fixed at 128. The bytes are then copied into a string and the buffer freed. Below it, `DecodeJpeg` sets up a longjmp-based error manager and silences messages. It reads every scanline and returns the output width and height, or nullopt when libjpeg gives up.

None of this is wrong. The problem is that it is copied. `EncodeTestJpeg` in the hostile-input header and `EncodeRaw` in the colour tests go through the same setup and row loop, and the strict `DecodesCompletely` has its own jump-on-error struct. The copies differ only in component count, colour space, quality, whether progression is turned on, and how each pixel is computed.

So I am pulling the shared part into a common header and giving it one entry point, `EncodeWithLibjpeg`. It takes width, height, component count, colour space, quality, a flag (probably for progressive output, since the hostile-input encoder needs that), and a callback from (x, y, component) to a byte. I chose a callback over a pixel buffer passed in because every caller's pattern is a simple formula. A buffer would make each caller allocate and fill a full image first. A callback also keeps the header free of any single picture.

`EncodeJpeg` becomes a one-line wrapper. It passes 3 components, `JCS_RGB`, the caller's quality and false for the flag, and its lambda captures `width` to return the same three channels. The risky spot is green. The old code wrapped `next_scanline * 7` through an unsigned char cast, and the new lambda casts `y * 7` to `uint8_t`. That gives the same bytes only if the helper passes the current row index as `y`, which I need to make sure it does. The single-column case still divides by 1 because the guard carries over unchanged. Quality must keep going through `jpeg_set_quality` with baseline forced as before. The colour-test wrapper passes 75 explicitly, even though its old code never called `jpeg_set_quality`. That should match libjpeg's default quality, but I want to confirm it.

`DecodeJpeg` and its `detail` error helpers leave this file. Tests that call it still need it, so it has to live in the shared header next to the strict decoder. I need to check that every call site still resolves it in `morvik::test`. This header now gets `J_COLOR_SPACE` and `JCS_RGB` through the shared include rather than including `jpeglib.h` directly. Leftover standard includes such as `<csetjmp>` may now be unused, and the other two headers need the same cleanup.

For tests, the existing structure, hostile-input and colour suites are the main guard, since they depend on these exact streams. I would add a check that `EncodeJpeg` still yields JFIF, DQT, SOF0, DHT, SOS and EOI in that order, and that it round-trips through the decoder with the requested width and height, including a width of 1. It is also worth pinning that a progressive encode from the shared helper is not SOF0, so the flag cannot quietly be ignored.